Starting the game in-process is something only the tests can do today. The setup and teardown of the environment, engine and resources lives in the test support code and reports failure through gtest assertions. A tool outside the test suite should be able to start and run the program the same way, and be told which start-up step failed. The tests must keep working as they do now.

Today InProcessProgram::Start does all the work itself. It sets the SDL and NURIHA_INPUT environment, enters the folder and installs the virtual clock. It then runs VelaFile, GameBoot, Vela3D and Vela initialisation and start, and loads the game resources, each checked with ASSERT_TRUE, and the key map. Stop releases everything and returns to the saved folder. Because failures are gtest assertions, the code is tied to a test binary. I move the body into a gamehost ProgramHost whose Start returns a bool and fills an error string naming the step that failed. It also gets a Step that runs one message-loop pass and a GameFrame. The test class becomes a thin wrapper: Start asserts on the host's result and streams the error, so the ASSERT_NO_FATAL_FAILURE contract stays. Stop and Saved simply forward to the host. The header's comment should say that users link gamehost before the game libraries.

Stop has to keep working after a partial start, which a bool-returning Start now makes routine. The host therefore needs an entered_ flag, set once the folder is entered. Stop does nothing when the flag is clear and clears it at the end, so calling Stop twice, or without Start, is harmless. The journey test's scripted player and title decide frame probably belong in gamehost too, so a tool can drive the same route. A test should pin down two things. A failed step surfaces its name in the assertion message. Stop after a failed Start restores the working directory.